The three-letter grid codes (POP, CMT, MLK … FRT) are written out separately in the file importer and in the database layer, in two lists that must agree on order. When one is edited and the other is not, grid files get the wrong kind or the wrong food. There should be a single authoritative mapping from kind to code.

Today gridKind in this file takes the code from a seven-character file name and looks it up in its own CODES array: eleven entries with POP at index 0, so the index becomes the kind. The database layer keeps a separate ten-entry food-code array with the foods shifted by one, plus yet another list of name suffixes. All three tables have to line up by hand. Nothing enforces that, which is the real problem. The lookup should live next to the grid storage, since that code already defines what each kind means.

So the database side gets one table of code and suffix per kind, a GRID_KIND_COUNT constant and GridKindCode. Here I drop CODES, loop up to db::GRID_KIND_COUNT and compare against db::GridKindCode(kind). GridKindCode returns an empty string for an out-of-range kind. That can't affect this loop, because it only asks for kinds below db::GRID_KIND_COUNT, and each of those has a code. The header has to be included here. A test should check that every code maps back to its kind and that an unknown code still gives nullopt.